The AVI support in the media layer only serves the game today. Tools and tests cannot learn what sort of file they were given: which kind of index it had or whether it was rebuilt by scanning, its streams and frame rate, its key frames, its largest frame or how much sound it holds. The writer always emits a full 256-colour table and puts key frames only where MS-RLE happens to need them. I want the tools to report these facts. I want clips written for the game to keep within the colours the game reads, with key frames at a chosen spacing. Tests should be able to encode and decode single frames outside the game's playback path.

Right now the header exposes openAviFile, which returns a MediaFile holding only what the game reads, plus writeAviFile driven by an AviClip, and decodingFrameDrawer, which is the one drawer tied to platform.window. When openAviFile opens a file, its index kind, its stream numbers, the strh fccHandler, rate and scale, and the avih frame count all get parsed, but nothing hands them out. A hand-made test file has no way to confirm it went down the idx1, OpenDML or scanned path.

My plan is a plain AviFileFacts struct with defaults, filled by describeAviFile(MediaFile*, AviFileFacts*). The function returns false when the MediaFile was not opened by openAviFile. I prefer that to adding virtual methods on MediaFile, because the facts are AVI-specific and the game never needs them. indexKind is a string, "none", "idx1", "OpenDML" or "rebuilt", so tools can print it and tests can compare it directly. Stream numbers are -1 when a stream is absent, and frames per second is rate divided by scale. Key frames, the largest frame in bytes and the sound bytes get totalled from the index as it is read.

The writer gets two fields. paletteEntries defaults to 256. The game reads 1024 bytes of format, the 40-byte header and 246 colours, so clips meant for the game use indices below 246 and can write a shorter table. keyFrameInterval defaults to 0, which keeps today's behaviour: frame 0, plus any frame whose key encoding is smaller than its delta. A nonzero value makes every multiple a key frame. This limits the traces a delta frame leaves when a player skips or seeks. encodeMsrleFrame becomes public so tests can build exact RLE data. With previous set, it produces a delta that leaves unchanged pixels alone.

For decoding, makeDecodingFrameDrawer gives tests and tools a drawer of their own with no picture, released with delete. decoderNameForFormat reports which libavcodec decoder the drawer would pick for a bitmap header, and returns nullptr when there is none.

Tests should pin down a few things. Every index kind, with and without record lists, should read the same frames and sound and report the matching indexKind. Odd-sized sound chunks should not misplace samples. Frames decoded after writing with an interval should match the source pictures.